When time travel steps back to an earlier point on a machine running a SuperCPU, the restore reads the firmware file from disk again. If that file has been moved or deleted since, the step back fails or leaves the machine without its firmware. Points kept in memory should carry the SuperCPU firmware themselves, as they already do for cartridge and Tapecart images. A step back should then work without the file, and history should not hold a separate copy of the same firmware for every point.

Right now `apply_config_payload`, for a version 3 config, passes `c.supercpu_firmware_loaded` to `restore_supercpu_for_snapshot`. As I understand it, that reloads the firmware from its file, with ROM fallback decided by `allow_rom_fallback`. In-memory points already get held bodies for cartridge and Tapecart through `StateBodies`, which is passed to `apply_media_payload`. The config path never sees those bodies, so the firmware always comes from disk. I'll add a shared pointer to the firmware in `StateBodies`. On write, after the config chunk, the saving side will reuse the previous point's body while path and image match, and otherwise make a copy. That way every point shares one body.

On restore, `apply_config_payload` takes an optional `bodies`. When the SuperCPU is on, the firmware was loaded and a body is held, I tell `restore_supercpu_for_snapshot` that no firmware load is needed and then call `take_supercpu_firmware` with the held copy. If the SuperCPU is off or nothing is held, behaviour stays as before. File-based loads pass no bodies, because the parameter defaults to null. The call site in `load_own_or_outside_stream` has to forward `bodies`. A test should check two things. First, all history points share the same firmware pointer. Second, after the file is deleted, stepping back still leaves the firmware loaded and ROM-backed, and the CPU does not jam over the next frames.